The launcher allocates its heap memory through the platform table, but code and tests still return blocks with the C library's free. The wrong allocator gets the memory back, and tests with a fake platform cannot account for it. Every release should go through the platform's memory entries.

This is a launch test. It clears settings.mainclass and settings.javapath by calling free and then setting the field to nullptr. Those strings come from setSetting, which copies them with copyText, and that in turn allocates through allocateOrDie. Once allocateOrDie and reallocateOrDie use platform.allocate and platform.reallocate instead of malloc and realloc, a free here hands a block to an allocator that did not produce it. That is why the same change runs through the whole project: text.h gains a releaseMemory that forwards to platform.release and ignores NULL.

In this file the fix is to call releaseMemory on those two fields before nulling them. I keep the explicit nullptr assignment, because releaseMemory does not clear the caller's pointer. The expectations stay the same: launchJava returns 2 and no process starts. The cleanup paths probably still need a look elsewhere. Stray stdlib.h includes can go wherever free was their only use.